Emptying the icon document always refills its whole first pixel slab, in both planes. Every read empties the document when it starts and again after a failure, so even a tiny icon file pays for 512 KiB of fills. Only the cells that can matter should be reset, and a document that is already empty should cost nothing to empty again.

Today `ClearImages` returns the spare slabs and then fills all of `IconPixels[0]`: the colour plane with `TransparentColor` and the transparency plane with 0. Cells outside an image's `MaxX`/`MaxY` carry no meaning in any slab, and `AddImage` already blanks only the 0..maxX by 0..maxY area of the slab it hands out. So the full-slab fill is wasted work. `FailedRead` skips the clear when `LastIcon` is -1 to avoid that cost. That is a workaround, and I want the cost handled in `ClearImages` itself.

I'll keep a flag that `ClearImages` sets and that `AddImage` and `DeleteImage` reset. When images remain, I blank only the first image's rectangle, clamped to `Side - 1` in case a decoder set a larger size. When `LastIcon` is below zero and the flag is set, nothing has touched the slab since the last clear, so I skip the fill. When none remain but the flag is not set, the images were deleted one by one and slab 0's past is unknown, so I blank the whole slab. With that in place, `FailedRead` can call `ClearImages` every time.

Tests should check three things. The first image's area is blank after a clear. Deleting every image and then clearing blanks the entire slab. A read that fails leaves one zero record, with `LastIcon` and `CurrentIcon` at -1.